Server-backed tests each carry their own copy of the helper that makes an empty database on the PostgreSQL test server and drops it afterwards. They also each carry their own code for building another database's url, and those copies handle url forms differently. Tests should share one helper, so every test creates and cleans up scratch databases in the same way.

This support file already has TestServerUrl and a ServerDatabaseUrl in an anonymous namespace. ServerDatabaseUrl swaps the database name into either a postgres:// url or a key=value string. The copy-to-server tests have their own urlOfDatabase, and the server tests have their own urlOf. The server tests' version just cuts at the last slash before any query, so the key=value form is probably mishandled there. Each also defines its own empty-database class. I'll move ServerDatabaseUrl out of the anonymous namespace and define a shared EmptyServerDatabase here, presumably declared in support/test_db.h, so both suites use one tested url builder.

The constructor names the database xl_e plus the pid and a per-process counter, so parallel test binaries don't collide. The counter sits in a lambda-local static. The admin connection points at TestServerUrl. If openNew or the create fails, it reports through ADD_FAILURE rather than qFatal, so one bad test doesn't kill the run. The destructor drops the database with force. The server tests only call url() on their scratch database, so name() and admin() need not stay available. A test should show both url forms reaching the new database, and that the database is gone after destruction.